The loop panel in the app only lists loop candidates and picks the first one that chains. It cannot tell a loop that runs to the song's end from a repetition that stops partway, and it gives no way to enter a loop by hand. The panel should mark each candidate as running to the end or stopping before it. It should choose the best one that runs to the end, or none. The user should be able to type a start and a period as frames or times, checked the same way `trelvane-cli loop --start --period` checks them. While "Hear the seam" plays, the play line should follow the frame actually heard.

Right now loop_panel_song_read lists the candidates and chooses the first that chains. On a song that repeats in the middle and then goes on, it can choose an inner repetition and save pieces that drop the song's tail. The panel should follow what the CLI does: `loop` takes the best candidate that runs to the end, and plot should take default_loop's best candidate too, not loops.front(). So each row should say "to the end" or how long before the end it stops, and nothing should be chosen when no candidate reaches the end. Saving a loop that stops early should then ask before going ahead.

For typed input, I am declaring typed_loop. It reads the start and period fields, which the chosen row fills. It returns true with valid set when the loop chains exactly. It returns true with valid false when both fields are empty. Otherwise it shows a box saying why the loop is refused and returns false. Reusing the CLI's rules keeps the app and `loop --start --period` in agreement. seam_heard_frame lets the song view draw the play line inside the seam instead of at heard_pos. Tests should pin down the row text, the note, the field contents, and the question asked on save.